When the engine is started with a form offset high enough that the list window fits below 32767 but its password dialog would land beyond it, deleting an entry from a password-protected list window does not fail cleanly. The overflow should show up as an ordinary command error, Run-time error 6, with the list and window left untouched.

The list window's guard asks for the password before a command such as Del runs. Opening that dialog means working out its id from the configured offset. With Init(-1, 32500) the list window sits at 32700, and the dialog's id goes past 32767, so the calculation overflows. Right now that overflow probably escapes the guard, or leaves it half done, instead of going through the path that turns command failures into a message box. The user should see it like any other failed command: one box saying Run-time error 6, nothing deleted, and the window still open.

I want to catch the error where the guard is evaluated and send it to the existing command-error reporting. I don't want a separate special case for ids above the limit, because the existing path already handles the box and the rollback. The test should check that exactly one box appears and that it contains "Run-time error 6". It should also check that the identifiers are still "a" and "b", and that objShowEvents is still non-null, meaning the window stayed open.